In the untraced fast path for calling an operator, the left operand can be lost or corrupted if building the callee's shape triggers a garbage collection. The operand at the top of the stack must stay alive, and correct, while the shape is computed.

Today call_operator captures held and, for a native or action, calls shape_of(held) before anything else touches the stack. Only afterwards does it record t0 = stack::g_top and go on to push a frame. The left operand sits just at g_top, one slot past the live region the collector scans. If shape_of allocates, which it probably can when the shape is not yet cached, a collection may run. That collection does not see the operand, so the operand can be freed or left stale when it is moved.

My fix is to take t0 before shape_of and bump g_top by one slot so the operand is inside the scanned range, then restore g_top right after. That keeps the slow path through call_from_code unchanged: both early returns see g_top as it was on entry. I prefer this to pushing a separate root, because the operand already lives in that slot. A test should force a collection inside shape_of for an uncached two-parameter native used as an operator, and check that the left operand arrives intact.